The routine that signs a piece of text the way the launcher fetches it (base64 of r‖s followed by a newline) can only be used inside its own source file. Other parts of the tool need to produce the same signature without duplicating the logic.

`SignText` sits inside the file's anonymous namespace, together with helpers like `Quote` and the map-publishing code below it. That gives it internal linkage, so no other translation unit can call it, even with a matching declaration. I don't want a second copy of the key loading and r‖s encoding elsewhere, because the two would drift. The narrowest fix is to close the anonymous namespace just before `SignText` and reopen it right after. That way only this one function gets external linkage, and everything around it stays file-local. I leave its body and signature alone, including the `kCliSignedWith` report.

The helpers `SignText` calls are probably still in the anonymous namespace. That is fine, since it uses them from within this same file. Callers in other files still need a declaration, which probably belongs in a shared header, and I need to check that no other unit already defines a function with this name. A test should call `SignText` from a separate unit and pin down the output: base64 of r‖s with a trailing newline.